The event stream's serve coroutine fetches its executor with a co_await nested inside the argument list of the call that spawns the end-of-stream watcher. The evaluation order and temporary lifetimes there are hard to reason about and risky with some compilers. Behaviour should stay the same, but the code should be plain.

Right now EventStream::serve passes `co_await asio::this_coro::executor` directly as the first argument to runtime::Spawn. The other argument builds a WatchForEnd coroutine from the peer, a `std::shared_ptr<void>` temporary made from the client, and a pointer to client->wakeup. C++ does not fix the order in which these arguments are evaluated. So the suspension point can come before or after those temporaries are created, and they have to live across it. Compiler support for a co_await inside a call's arguments, especially with temporaries next to it, has probably been uneven.

I will await the executor first as a separate statement and keep it in a const local. Then I pass that local to Spawn. That puts the suspension before any of the watcher's arguments exist and makes the order explicit. The executor is the same value, so what gets spawned and with what arguments should not change. Existing end-to-end tests of the stream should be enough to check that clients still get the head and greeting and that disconnects are still noticed.